When the full-disk save test fails, it only reports which condition was false, not the error text that `SaveDensityFile` produced. A failure should show the actual message, so we can tell whether the path or the reason is missing or badly formatted.

The test fills the disk, calls `SaveDensityFile(path, grown)`, and then checks four things with plain `QVERIFY`. The result must not be ok, its reason must be non-empty, and `result.message()` must contain both the native-separator path and the reason. If the message check fails, the output names the failing expression but never shows the message itself. On Windows versus Unix, a mismatch in separators or quoting then becomes guesswork.

I'll merge the two message checks into one `QVERIFY2` and pass `qPrintable(result.message())` as the description, so a failure prints the string. I'll also fold the ok and reason checks into a single `QVERIFY`, since they only describe the failed result itself. The assertions keep the same meaning, only grouped differently. The file-contents and directory-listing comparisons stay as they are, so the test still confirms that the old file is intact and that no temp file is left behind.